Reloading the edition re-reads the planet save from the current folder, but the mission state probably does not follow. Missions added before the reload should not carry over. The reaction count and the missions should be replaced by what that folder's mission save holds, or cleared when the folder has none. Planet news should also mean a mission is complete, not merely active, so the planet badge reflects something the player can act on. The mission manager header should live under modes/planet.

Today `hasPlanetNews` returns true when `PlanetLogic` has a next element to show or when `PlanetMissionMng::findActiveMission()` finds something. An active mission is just the one in progress, so it is not news. What the player needs to see is a finished mission waiting for them. I'll base the check on the first complete mission instead, and give the manager a way to ask for it. On reload, the mission singleton has to drop its old list and read the new folder's mission_save.xml. When that file is missing, it must end up empty with `reactionCount` at 0. Merging into the old list is not an option, because a mission added earlier, like "ash", would leak across folders. I'm also moving the header into modes/planet, so every include of it needs updating, including the one in the `hasPlanetNews` source.

The test should add "ash" and then flush the saved documents. Flushing probably stops a pending write from overwriting the file I'm about to write. The file holds a nested Mission block with reactionCount 9 and one complete "stone" mission. After reload, the test checks that the count is 9, there is exactly one mission, "ash" is gone, the first complete mission is "stone", and there is planet news. Then it deletes the file, reloads, and expects an empty list, a count of 0 and no news. That last check also relies on no planet element waiting to be shown in this fixture.